Saving a part still writes its file through its own copy of the write-to-temporary-then-rename routine. Other stores now save through one shared platform writer. Parts files should be saved the same way, and the error message should still say which file could not be written.

Today `write_file` builds `path.tmp` in a 1400-byte buffer and opens it with `plat_fopen(..., "wb")`. It writes the text, closes the file and renames it over `path`. If the write, the close or the rename fails, it removes the temp file. An open failure is reported against the `.tmp` name; any later failure is reported against `path`. This copy duplicates what the shared writer does, and it opens the temp name with a plain "wb" open. Other call sites, such as the progstore metadata, `put_extra` and the i18n template, are moving to the shared helpers. So I will make this function call `plat_write_file(path, text, strlen(text), &why)` instead of keeping a fixed version here.

The caller still needs its message, so I will use `why` from the helper. When it is `PLAT_OUT_RENAME`, the message names `path`. Otherwise it names `path.tmp`. That probably shifts write and close failures from naming `path` to naming `.tmp`, so I still need to check which reasons `plat_write_file` can report. A test should check that a successful write leaves no `.tmp` file behind. It should also check that a forced rename failure gives the message with `path` and leaves the old file unchanged.